When an update check or an update install fails, the app only stores the error in its state and the message vanishes once the screen changes. It should write these failures to the error log so field problems can be diagnosed. Separately, loopback-URL port parsing should not live in the tour-port test support.

The main loop hands an UpdateChecked error string, or an UpdateStatus carrying UpdateFailed, straight into state.update_state, clearing pending_manifest only for the check error, but logs nothing. I will call log::error with "Update check failed: " or "Update install failed: " plus the error text at those two points. A MainLoopTest should capture stderr, send both messages, and check both log lines, that the manifest is cleared, and that the final state is the install failure.

In the tour-port support file, tour_loopback_port parses "http://127.0.0.1:PORT" and rejects any other prefix, an empty port, 0, anything above 65535, and a non-'/' character after the digits. The update-program test is its only caller I know of, and that test checks the home loopback URL, not a tour one. So I am dropping this function and its declaration and having that test call home_loopback_port from the home-loopback support header instead. I still need to confirm that the helper keeps the same rejections, especially port 0, ports above 65535 and a trailing non-slash character. Otherwise the GTEST_SKIP guard would change behaviour.